Nothing checks that a scenario which skips the primaries and starts at the general election loads as its files say. Such a game should start on the general-election date, with primaries off, one day per turn, and each candidate paired with their chosen vice leader.

The scenario readers run in a fixed order from the TGameXml constructor, and I am reworking how that reading is driven (a single readScenario entry point). The existing game-build tests cover the primaries path and same-seed determinism. None of them cover the general-election-only variant, where several settings depend on each other: primaries_on must come out false, startDate must equal generalElectionStart, daysPerTurn must be 1, and vice leaders must already be bound to players. Those are exactly the values a reordering of the readers could silently break, so I want a test that pins them before the refactor lands.

The test stages a small general-election fixture, loads it and builds TGameXml without the primaries. For every player it uses ASSERT_NE on viceLeader before dereferencing it, then compares the vice leader's id with leader->selectedViceLeaderId. The fixture has to contain players, or the loop checks nothing. The test ends with kzt_test::TakeReports(), as the other tests appear to do, so leftover reports are drained.